Today any caller the service accepts can change machine-wide configuration keys under the configuration root, including the ones whose values privileged code trusts: the machine policies and log settings, the override switch, "FullRegistryEnabled" and the pipe retry budget. Only administrators or SYSTEM should be able to change or delete those keys, directly or by deleting a key above them. Other machine-wide writes should keep working as before.

Right now the only path check for machine-wide config requests is `IsWithinConfigRoot`. It parses both paths into `KeyPath`, rejects empty components or a root-level root, and then walks the root's components against the leading components of the key, comparing with `zozad::EqualsIgnoreCase`. Nothing separates trusted keys from ordinary ones. I'll move that prefix walk into a file-local helper so both checks share it. The new check builds the full path of each protected key (the root, a backslash, then the relative name) and reports a hit when the target is that key or lies below it. For a subtree delete it also reports a hit when the protected key lies below the target, because deleting an ancestor removes it. I can't just reuse `IsWithinConfigRoot` here: it returns false on an empty component, and for this check a path with an empty component has to count as protected. Matching is done per component, so a sibling name that only shares a prefix as a string does not match. Case is ignored.

The request handler then has to refuse writes that hit a protected key with `kVaultNotAuthorized` unless the caller is privileged. For operations that name a key it should pass keyPath plus name. The caller source probably needs a privileged flag taken from a token check that accepts SYSTEM or an enabled Administrators group. Tests should cover a refused non-admin write, a refused delete of an ancestor, a mixed-case match, and an unrelated sibling that is still allowed.